The test file for the password dialog carries its own helper that plays the user. It watches for each password dialog as it opens, waits until the dialog is the active window, types or clicks an answer and records what the dialog showed. Other tests that open password dialogs need the same simulated user, and copying it into each of them would let the copies drift apart. The tests should share one simulated password-dialog user, with the same behaviour as today, so that every test drives the dialog the same way and there is one place to fix it.

Today this test file defines, in an anonymous namespace, a `DialogUser` class. A `QTimer` firing every 5 ms polls `QApplication::activeModalWidget()`. When it finds a visible `PasswordDialog` without the "answered" property, it waits until the dialog is the active window, giving up on waiting after 500 polls so a stuck dialog fails the test rather than hanging it. It then records a `Seen` entry with the account label, the problem text (empty when hidden), whether `edtPassword` has focus, and whether the owner widget is visible. It runs the next planned `Act`, or calls `ADD_FAILURE` and rejects the dialog if no act is left. The file also has free functions: `Type`, which sends non-ASCII characters as key events carrying text the way an input method would, and `TypeAndPress` and `TypeAndClick`, which build acts.

The need is reuse. Because all of this sits in an anonymous namespace, no other test can use it. I plan to move it, unchanged in behaviour, into a shared header named `PasswordDialogUser.h` with a class `PasswordDialogUser`. Here I keep a local alias, `using DialogUser = PasswordDialogUser;`, so `AskOnce` and the other tests keep compiling with their existing names such as `DialogUser::Act`. I prefer the alias to renaming every use in this file. It keeps this step a pure move, and the name is still there if I later want to rename.

The helper functions need the same treatment. `TypeAndPress` and `TypeAndClick` are referenced from this file's tests and no longer live here, so the shared header has to export them too. Either they go in as free functions reachable here, or as static members reachable through the alias. I need to check how the remaining call sites spell them and make the header match. The `<QTimer>` and `<functional>` includes move with the class. `QApplication`, `QTest` and gtest's `ADD_FAILURE` are still needed by the header itself, so it must include them on its own rather than depend on this file's include order. Because the header is included into several test files, its definitions must be inline, or the header must be backed by a source file added to the test target, to avoid duplicate symbols. The build files probably need a look for that.

Edge cases to keep: the owner pointer defaults to null, and then `ownerVisible` is false. The wait counter resets after each answered dialog. The "answered" property stops a dialog from being handled twice while it closes.

No new behaviour needs testing. The existing tests in this file passing unchanged is what shows the move kept the semantics: typing non-ASCII passwords, Enter and Escape, button clicks, the problem line, focus, and the unexpected-dialog failure. A test in another file that includes the shared header would confirm it builds and links on its own.